The command-line read, write, backup and restore commands each repeat the same sequence by hand. Each one connects, reads the device state, sets the FILE operand on the UI and runs one controller command, then decides the exit status. Only the wait afterwards and the order of the checks differ, so it is easy for the four to drift apart. The same duplication exists in the controller, where saving a bank and exporting a single mode repeat the save-dialog and write logic. I want each command to stay short, with exit codes and waiting behaviour exactly as they are today.

Right now runRead, runWrite, runBackup and runRestore each build a DeviceSession and call connectAndRead, returning early on a non-done status. Each then calls setFile with inv.operands[0] and invokes one ConnectionControl member: exportMode, importMode, exportAll or importAll. What follows differs in three ways. Read just maps messages() to kExitDone or kExitFileError. Write and restore return kExitFileError if any message was shown, and otherwise return waitDelivered(). Backup first waits with waitBankSaved, returns its status if it is not done, and only then checks messages(). The argument validation before the session (expectOneFile, checkFile, the .dat check) is specific to each command and stays where it is.

I'll add one helper in an anonymous namespace. It takes the invocation, a pointer to a ConnectionControl member with no arguments and no return value, and a small enum naming what to wait for afterwards: nothing, delivery, or bank saved. Passing a member pointer fits here because all four commands have the same signature. A lambda or std::function would also work, but it is heavier for no gain. The enum keeps the one ordering quirk clear: for backup, the bank-saved wait happens before the message check, because the export finishes asynchronously and a write error probably only shows up once the save runs. For delivered, the message check comes first, so a file that failed to import never waits on the device. I have to keep both orders exactly as they are.

In the controller, saveBank and exportMode differ only in the file kind, the start folder from presetFolders, and which kesmo export function they call. A private saveAs taking those three (the writer as a plain function pointer over ParamStore and path string) removes the copy. The header needs model/Presets.h for PresetFileKind and PresetStatus, and a declaration of saveAs. The lock around the write and the kFileWriteErrorText message stay as they are. I should check that kesmo::exportAll and kesmo::exportMode really match that pointer type.

Tests should pin down the exit status of each command in three cases. First, connectAndRead fails and its status comes back unchanged. Second, a message is raised and the result is kExitFileError, except that for backup a failing waitBankSaved status takes precedence. Third, success gives kExitDone for read and backup and the waitDelivered result for write and restore. A cancelled save dialog should still raise no message.